The search sequence and its mirror are plain strings of three characters per stone. Every user of them re-encodes or re-parses that format on its own: the placing code, redraw, the explorer, test helpers, and the stone count, which is taken as size divided by three. The sequence should become a proper value that can add a stone, give back its moves, count its stones and show its text. This keeps the format in one place and stops the copies drifting apart.

Today SearchTexts holds two QStrings. SearchInput::Place builds each stone as row, column and tag QChars, or kTenuki three times for a move elsewhere. DrawSequence and FollowSearchInput each wrap the string in a private View helper before calling ParseMoveString. SearchSession counts stones as size() / 3. The explorer has its own HoldsStones test, which checks that the string is non-empty and has no '|', because before input begins the field carries a game reference. I want all of this moved behind the Sequence type from collection/stone_sequence.h. Placing a stone appends an optional point plus a tag, with nullopt meaning tenuki. Reading goes through Moves(). The count comes from stoneCount(), the raw text from text(), and the stone check from HoldsStones(). The simpler choice, a shared free parser, would still leave the encoding repeated in Place and in the counts. That is why I prefer one type.

In this test file the sequence and mirror checks compare text() against the same strings, "432351???JJ1" and its swap. The redraw test wraps the Moves list in a Sequence. The expected numbering and positions stay the same, so the tests confirm the encoding is unchanged. I still need to check that Sequence built from moves keeps tenuki entries, and that the reference-holding case still reports no stones.